In the plain CBC run, a search node whose LP solution is integral can be dropped even though it contains no actual feasible point of the model. That part of the tree is then never explored, so real solutions may be missed. Such nodes should be branched on instead.

In RunCbc, the plain run already has a block that works around CBC's own feasibility check. The comment there says that check solves the LP with the integers fixed, from a slack basis and scaled. On badly scaled rows it can call feasible points infeasible and drop them. The other side of the same problem is what I need to fix here. When a node's LP point is integral, CBC treats the node as finished. If that point is not really a point of the model, the node is still pruned, and everything below it is lost. I want CBC to keep branching at such nodes, so I register an extra branching object on the plain run only. It uses a callback on x that accepts the point if CheckedPoint with integrality passes, or if PolishedPoint can repair it. This reuses the same checks we already trust, so I don't write a second notion of feasibility.

I put this in its own run.plain block ahead of the existing one, so the two concerns stay separate. AddModelPointObject and the ModelPointObject it refers to still need writing, including how the object picks a branch when the point is rejected. The lambda captures model, options and context by reference. So the object must not outlive RunCbc, and that needs checking. A test should use a model whose integral LP relaxation point violates a row, where a true solution exists deeper in the tree. It should check that CBC finds that solution and does not report the model infeasible.